When an MJPEG part's Content-Length is smaller than its actual JPEG, the parser treats the first announced bytes as a finished frame. It then hands out a cut-off picture and goes out of sync with the stream. A part whose bytes already received run past the announced end should be treated as a broken stream and dropped, like the other malformed parts. A picture whose part has fully arrived must still be delivered without waiting for the next part.

Right now Next waits until the buffer holds imageLength_ bytes past offset_. Then it copies exactly that many bytes as the frame and advances. It never checks what follows. If a writer announces a length that is too small, the start of the real image goes out as a frame, and the rest of the image gets read as the next part's boundary and headers. I want to look at the bytes that are already in the buffer right after the announced end. After skipping CR and LF, they must look like the start of a part: "--" or a header beginning with "content-" in any case. If they don't, I fail with a reason string, reset imageLength_, and the caller drops the stream, as the header comment describes for other errors. I'll add FollowedByPartStart as a const private helper and extend that comment.

I only look at bytes that have already been read, and I don't wait for more. A short tail such as "\r\n-", or nothing at all, counts as a valid part start, so a complete frame is never held back. The test should cover a 10-byte announcement for a 300-byte picture, fed in small chunks and in one chunk, and it should expect a failure with no frames. It should also check that a correct part ending in "\r\n-" comes out immediately.